The client library's event loop only builds on Linux. It is written directly against epoll, takes raw int descriptors, and uses an eventfd-style wake object. The links on top of it use poll, send and shutdown with POSIX flags, plus OPENSSL_cleanse. Because of this, the library cannot be ported to platforms that have no epoll or whose socket handles are not ints.

The loop should work over whatever readiness mechanism the platform offers. It should keep its current behaviour: callbacks stay ordered per link, cross-thread wakes still work, and time-limit rounds still run as before.

Today EventLoop owns an epoll descriptor and a netio::WakeEvent. The constructor registers the wake fd under key 0. Watch tries EPOLL_CTL_MOD and falls back to ADD when that fails with ENOENT, and Unwatch deletes the watch. Run calls epoll_wait, retries on EINTR, and treats key 0 as "clear the wake and run tasks". Handlers receive raw epoll bits, and Link builds those bits from EPOLLIN and EPOLLOUT itself. So the platform leaks into the header, into the loop body, and into every caller.

I want the loop to hold a single platform poller, created once through a factory. That poller owns the wake mechanism, does the add-or-modify step, and retries interrupted waits internally. Then valid() reduces to "the poller exists and is valid", and Stop and Post just call Wake. The alternative is to sprinkle #ifdefs through EventLoop, which keeps the code readable only on one platform, and Watch/Unwatch/Wait are already a natural seam. For the same reason, descriptors become netio::Socket and event masks become netio::Events. Link, the wait helper and the lookup code need to switch to netio::Events::kReadable/kWritable and to the netio send and shutdown wrappers.

A few edge cases follow from this. Wait must hide EINTR, because any negative return now ends Run. The wake key must not collide with link keys, so the poller should probably either swallow wakes or report them distinctly. The rest of Run's handling of wake events still needs a look. In the wait helper, the old code reported POLLNVAL as an error; the new version counts any nonzero readiness as ready, so the poll layer has to fold invalid handles into that. A test should check that a Post from another thread wakes a blocked loop, that Stop ends Run, that Watch followed by Watch modifies rather than fails, and that readable and writable events reach the right handler.